The FPU emulator tests are not robust. The `code()` helper writes only the requested words, so whatever sits after them in the code page decides where a run stops. The branch cases also carry `cp0_cause` over from earlier runs. Every run should end deterministically and each case should start from a clean state.

The `code()` helper copies the given words into the mapped page at `at` and stops there. The emulator keeps stepping through FPU instructions until it meets something it can't handle. So a run's end point depends on whatever bytes already follow the last word: leftovers from an earlier `code()` call, or zeroes. That makes the tests fragile. My fix is to write an integer instruction, `addu(0, 0, 0)`, right after the words, so every sequence is closed explicitly. I'll add a comment saying why it is there.

In `FpBranches`, several runs reuse `regs` and only reset `cp0_epc`. `cp0_cause` is probably left set by the preceding branch case (perhaps the branch-delay bit). The SIGBUS run and the backward-loop run should clear it first, so each case asserts only its own outcome. The expectations stay the same: SIGBUS leaves EPC at `kCode`, and the loop ends with EPC at `kCode + 4`. The companion change makes the `asm/thread_info.h` include conditional on not `VOREX_NATIVE`, presumably so the tests build natively.